The stamp reader header can only turn one character row into text. Getting a recorded AVI frame's capture time and counter takes a helper that is private to one recording test file. A new headless event test has to compare the first and last frames' burnt-in times with an event's planned start and stop, and it needs the same decoding. That decoding should be shared from the stamp reader so each test does not copy it.

Right now the stamp reader header offers ReadStamp. It matches each character cell of the time inserter's text against the cameras' font and returns a string. The work that turns an AVI video chunk into the stamp's milliseconds and counter is done by StampOf in an anonymous namespace of the recording format tests. StampOf reads the chunk with ReadAviChunk and finds the row length from the width and bit count. For uncompressed RGB with a positive height it starts at the last row and uses a negative stride, because a DIB stores its bottom row first. It then parses "HH:MM:SS.mmm NNNNNNN" with sscanf and checks through EXPECT_EQ that all five fields were read. The event timing test needs exactly this, so I am moving it into the header as an inline function named FrameStampOf, inside vesk::testing.

Because it lives in a header now, it needs gtest for EXPECT_EQ and riff_avi_reader.h for AviFile and ReadAviChunk. It also needs cstdio, cstdlib, utility and vector. I keep the empty-chunk case as it is: empty data gives an empty string, the sscanf expectation fails, and the failure message names the index. The parsed time is still the time of day only. Callers that compare two times across midnight wrap them modulo 86400000, as the format test already does. Both call sites in the format test switch to testing::FrameStampOf, and their existing counter and timing checks should pass unchanged. The new event test will check start and stop errors against the planned times.